The decoding limits (the most pixels a header may declare, the most a decoder may produce, the shrink a too-large picture needs) live under an "image" name, while everything around them in the imaging code speaks of pictures: DecodedPicture, PictureError. The limits should carry the same "picture" naming so readers find them alongside the rest. Every reader, the PNG row reader among them, should keep enforcing exactly the same limits.

In the PNG row reader, layoutOf rejects a header whose sides are zero, whose sides go beyond 1 << 24, or whose width times height exceeds ImageLimits::maxDeclaredPixels. The same check turns away any bit depth other than 8, any colour type other than 2 or 6, and any non-zero value in the last three header bytes. readPngShrunk picks its shrink factor as the larger of coverFactor and ImageLimits::shrinkToFit. Nothing here is broken. The only issue is the name: "ImageLimits" stands out next to PictureError and DecodedPicture, and the WebP, JPEG and HEIF readers use the same header. I am renaming the header and namespace to PictureLimits rather than adding an alias, because an alias would leave two names for one set of limits.

Every include and qualified use has to move together, and the header itself has to be renamed. That covers the JPEG reduced decoder's scan and coefficient-byte limits and HEIF's side limit. Code I have not opened may also still use the old name, and the build will catch it. In the files that list PictureError, the include moves after it to keep alphabetical order. Behaviour must not change. The existing tests for pictures over the declared-pixel limit and for shrinking too-large PNGs should pass untouched, and they are what pins this down.